The camera-frame regression test covers only 1920 and 2048-wide captures, so the reader's handling of small print at 1280 x 720 goes unchecked. Add low-resolution skewed pages so that a drop in how well they are read gets caught.

The CameraFramesAreReadAsWellAsTheEngineReadsThem test runs a table of cases. Each case gives a frame name, an expected score written as the reader's figure less 0.03, and a small integer that I take to be a per-case tolerance or weight. Every case in the table is a 1920 or 2048-wide capture with mild skew, and the last integer is 2 in each. Nothing covers 1280 x 720 frames. At that size the small print is where straightening and reading are most fragile. The engine's modes get almost nothing there (0.00 and 0.11), so the test's usual check against the engine tells us little for these frames.

I'm adding two frames, an English A4 page skewed -2 and a mixed B5 page skewed 1. Each uses the reader's own figure less 0.03, the same margin the other cases use. I give them 4 rather than 2 because low-resolution reads vary more. I'm writing a comment for two reasons. It records why the baseline is the reader's own figure and not the engine's. It also notes that straightening the English page by its corners instead of by its text lines drops it to 0.44. With the 0.624 bar, that score fails the test, so the test pins down line-based deskewing as the method in use.